The column titles over the solvent list in the freezing/boiling point form, and over the lists in the table viewers, don't line up with their columns. Titles drift right or left depending on the fonts and the display scale. The list's frame and margins also shift every line relative to the heading. A title can end up nearer a neighbouring column than its own. The titles should sit over the columns they name on any font and scale. The first title should start where its column starts, and the others should be centred over theirs. This needs to be checkable by an automated test across every form with such a list.

Right now `frmFreezing::fillList` builds the heading with `table.heading(titles(), m_widths, lstList1->font(), Label6->font())`. The heading code takes each title's fixed `blanksBefore` count. It adds extra blanks only when the previous column widened past its designed width, converting the widening from list character widths into heading blank widths. Everything else rests on the assumption that a blank in the heading font is as wide as a character in the list font. That holds only by luck. Each title inherits the rounding of every title before it, so the error piles up from left to right. Nothing accounts for the list's frame and item margin either, so the whole list is offset from the label.

My plan is to stop counting relative blanks and place each title from where its column really is. I walk the cells, taking each start as the previous end plus that cell's `blanksBefore`, and each end as that start plus its widened width. From that I compute a target x in pixels: the column's start for the first title, and the column's middle minus half the title's width for the rest. The number of blanks is then the gap between that target and the measured width of the heading written so far, divided by the heading's blank width and rounded. Measuring what is already written means rounding never accumulates. I considered fixing only the widening correction, but that would keep the drift. A caller-supplied inset covers the list-versus-label offset. The new static `FixedColumnTable::textInset` supplies it from the list's frame width and focus-frame margin, less the label's contents margins and margin. `TableViewerForm::fill` gets the same extra argument.

There are edge cases to handle. The computed blank count can be negative or zero when a title is wider than its column, so I clamp it to at least one blank after any text, and zero only at the very start. I also lower the minimum blank width to 0.5 so a tiny heading font still divides sensibly. Titles beyond the number of cells keep their old `blanksBefore` behaviour. If the widths list is shorter than the cell list, I fall back to the cell's designed width.

A test needs the cells and titles behind each heading. For the freezing form they currently live in an anonymous namespace, so I'm moving `cells()` and `titles()` out as public static members of `frmFreezing`, declared in its header. The header then needs the `FixedColumnTable` include.

The test should cover every registered form with a headed list, and expect a substantial count of them. It should find each title in the label text, work out the title's pixel centre from the heading's contents rect, and take the column middles from where the list draws its first item plus the margin. It then checks that the nearest column middle is the title's own. This is looser than exact alignment on purpose, since a wide title may reach past its column.